The rule for handing file names to libzip lives as a private helper inside the backup code. The rule is UTF-8 on Windows and the file system's encoding elsewhere. Other code that opens zip archives needs the same rule, and a second copy could drift out of sync and break archives whose paths contain non-ASCII characters on one platform. The conversion should exist in one shared place. Backup and restore of archives should behave exactly as they do today.

Right now the backup code has a file-local `zipPath` in its anonymous helpers. On Windows it returns `path.toUtf8()`, and elsewhere it returns `QFile::encodeName(path)`. Two calls use it: the `zip_open` in `writeArchive`, which uses `ZIP_CREATE | ZIP_TRUNCATE`, and the one in `DataBackup::check`, which uses `ZIP_RDONLY | ZIP_CHECKCONS`. The helper is correct. The problem is only where it lives. Any other code that opens archives through libzip would have to repeat the `Q_OS_WIN` branch, and a copy that falls back to plain `toLocal8Bit` would quietly mangle Chinese or other non-ASCII paths on Windows.

I'll move it, unchanged, into `LibraryPaths` as `LibraryPaths::zipPath`, with the comment about libzip's encoding. Path handling already belongs there, and the other archive code can include it too. Then I delete the local copy here, add the `LibraryPaths.h` include, and qualify both `zip_open` calls. I considered keeping a thin local wrapper, but that leaves two names for one rule, so I won't. The header needs `QByteArray`/`QString`, and the implementation needs `QFile` for `encodeName`. Other places that might have their own copy still need a look. A test should cover a backup written and then checked at a path with non-ASCII characters. It should confirm that `check` still opens the archive and lists its contents.